Tearing down the instance can hang forever. It waits only for the watcher's "stopped" signal, and if the watcher thread ends or never reaches the point where it signals, nothing else wakes the wait. Teardown should return as soon as the watcher either confirms it stopped or its thread has ended. This has to work the same way on Windows and on Linux.

TearDown sets stopEvent_ and then calls stoppedEvent_.Wait(kInfinite). A watcher that was started but has not entered its body yet should see the stop event at its first wait. A thread that dies or exits without setting stoppedEvent_ leaves TearDown blocked for good. The thread layer only offers WaitThread, which waits for the thread alone. I need one call that waits on an event or on the thread's end, whichever comes first. Two sequential waits or a polling loop would be racy or slow. On Windows I pass the event handle and the thread handle to WaitForMultipleObjects with waitAll FALSE. That returns WAIT_OBJECT_0 for the event and WAIT_OBJECT_0 + 1 for the thread, which matches the header's kWaitObject0 and kWaitObject0 + 1 contract.

A null thread or an invalid event returns kWaitFailed before any handles are touched. The Linux side gets the same function, built on WaitForAnyEvent over the thread's finished event. The header needs a declaration. TearDown has to use the new call whenever it has a watcher handle. A test should check four results: a timeout while neither is signalled, Object0 once the event is set, Object0 + 1 after the event is reset and the thread ends, and kWaitFailed for a default-constructed Event.